The results file often lives on a network share. When the share drops for a moment, or another program briefly holds the file, reading the results fails in a way that tells a caller nothing useful. A missing file and a missing folder can look the same, or the error reports nothing at all. Screens that count results need to tell three cases apart. One is a folder that has gone away and may come back. Another is a file that is busy for now. The last is a real failure. That way they can wait and try again in the first two cases, and report only the last.

Today the only read path in this file is SharedFile::ReadAt. It loops over pread, retries on EINTR, stops at end of file, and on any other errno calls Fail with the byte offset. The results readers do not go through it. They open the file with std::ifstream, and that throws away the reason. RecordCount returns 0 whenever the stream fails to open, so a share that has vanished looks like an empty file. ReadFrom reads errno after ifstream fails, but ifstream makes no promise to leave a meaningful errno behind. What callers need is an error they can sort by kind, and ifstream cannot give them one.

I want a small reader next to SharedFile: FileReader, with Open, Size and ReadAt, and no lock, because readers of the results file never lock. The pread loop should not be written twice, so I move it into a free ReadAll. ReadAll fills the buffer, counts the bytes read in `done`, and returns 0 or the failing errno. SharedFile::ReadAt keeps its behaviour exactly, the same Fail message with the offset plus `done`, now built on the returned error. FileReader::ReadAt builds the same message but raises it through FailRead. I could have added a flag to SharedFile for "throw a sortable error" instead. But SharedFile creates files and is used for locked writes, and mixing the two would blur what each one promises.

FailRead throws FileReadError, and ReadFailureKind decides its kind. EACCES, EPERM, EBUSY, ETXTBSY and EAGAIN count as Busy, since another program holding the file looks like this and waiting helps. ENOENT, ENOTDIR, ENODEV, ENXIO, EHOSTDOWN, EHOSTUNREACH, ENOTCONN and ESTALE count as FolderMissing, the signs of a share that has dropped. Everything else is Other. Counting EACCES as Busy is a judgement call: a file that is permanently unreadable will be retried until the caller gives up. That is acceptable only if the retry logic in the screens has a limit.

Open needs care with ENOENT. If the file is absent but its folder is a directory, that is the normal "no results yet" case, and Open returns nullopt. That keeps RecordCount at 0 and ReadFrom a no-op, as before. If the folder is also gone, or the error is ENOTDIR, I throw FolderMissing. The error names the folder, and the message says the folder of the native path is not there. Other open errors go through FailRead. After opening I run fstat and reject a directory as EISDIR, closing the descriptor first so it does not leak. I use OpenRetrying with O_RDONLY, as the existing code does, so that transient EINTR-style retries behave the same way.

The object is move-only. The move constructor sets the source handle to -1, and the destructor closes only when the handle is 0 or above. That lets Open return it inside an optional. Size uses fstat, and a failure there also goes through FailRead. In the results file, RecordCount and ReadFrom switch to FileReader, and a ReadNewest reader joins them. The screens wrap the counting in a patient retry that pauses with input held. Those parts live elsewhere.

Tests should cover several things. A file missing from an existing folder gives nullopt. A missing folder gives FolderMissing naming the folder. A directory path gives Other with EISDIR. ReadAt past end of file returns a short count. SharedFile::ReadAt still reports the same message text and offset. The errno-to-kind mapping can be pinned down directly if it is reachable, or through injected failures.